The debris test rig can only run with the working size equal to the output size, so render-scale cases where the working area is a smaller part of the host output cannot be tested at all. The rig also fills the scene only with a flat colour, and it offers no way to give the atlas known contents. We need tests that render with a working size different from the output size, that put a given RGBA picture into the scene, and that fill every atlas tile with a known colour. Then tests can check what pieces carry away and where they land.

Right now DebrisRig keeps one width and height and uses them for everything. The host framebuffer is created at that size. prepare calls debris.prepare(width, height, width, height). run sets frame.host to {0, 0, width, height}. The RenderTarget that prepare gets back is a local: it is cleared to the given colour and then dropped, so nothing else in the rig can reach the scene afterwards. The header comment also says the scene is filled when prepare fails, which is backwards, because the clear only happens when a target is returned.

I'll split the size into working and output. I'll add a second constructor that takes both sizes, and the old constructor will delegate to it with the same values passed twice, so existing tests keep working unchanged. The host framebuffer and frame.host will use the output size. prepare will pass the working size and then the output size to debris.prepare. I'll keep the returned target in a member `scene` so a new setScene can upload premultiplied RGBA8 rows at the working size with glTexSubImage2D on scene->texture(). That way I reuse the texture the pass family already owns rather than adding a separate upload path. The prepare parameter gets renamed to `colour` so it no longer clashes with the member.

setScene has to fail loudly if it is called before a prepare that succeeded. I'll use ASSERT_NE on the pointer, and ASSERT_EQ that the buffer holds exactly width*height*4 bytes, since an upload of the wrong size would quietly read past the end of the vector. Because these are ASSERT macros, setScene has to return void. I'll also add fillAtlas, which clears pieces().currentAtlas() to one colour. That needs currentAtlas() and clear() to be usable from a const rig. I still need to check that the pieces accessor and the atlas target allow that.

The tests should pin down three things. With the working size smaller than the output, drawing must stay inside the working corner of the host. A scene uploaded with setScene must show up in what the pieces capture or draw. And an atlas filled with fillAtlas must come out as that colour wherever a piece is drawn. The header comment also needs to say that the working size can be part of the output.